When the program ends while an editor still holds unsaved changes, the writer is offered "Recover", but the board has no way to hand that snapshot to the right editor. Recovered words should reopen in the correct card, folder and editor, and stay safe until saved.

Today the board can ask its card opener for only two things: opening a new card of a chosen type, or opening a stored card at a row. Applying a snapshot lives only in PvEditViewController::applyAutoSave, so other editors, such as the summary editor, cannot take one over. I am moving that logic and the snapshot capture into PvBaseEditor as applySnapshot and cardSnapshot. The opener then needs a third pure virtual entry point that carries everything needed to pick and prime an editor: the stored item or nullptr, the project id, the folder id as it stands in the store now (the project top if the folder is gone), the item type and format, and the snapshot map. That needs the QVariantMap include.

The editor, not the board, deletes the snapshot, and only once it has saved. That way a failed save keeps the words. If the stored card was modified after the snapshot was taken, applySnapshot detaches and the words open as a new card. Every class that implements this interface must now implement the new method, probably including test doubles. Tests should cover three cases: a null item opens as a new card, a missing folder falls back to the project top, and the snapshot survives until a successful save.